Merging long list attributes is slow, and the cost shows up as page faults. This is worst on virtual machines. Each merge builds per-item arrays that can be megabytes in size. These are kept per thread between merges, but every time one grows it is taken fresh from the system in 4 KiB pages. Each page then faults once on first touch, and on a VM a fault costs more than filling the memory. Large merge arrays should be backed by huge pages, the way the attribute pools already are. Small merges must behave as before, and merge results must not change.

Today `TListAttribute::Merge` takes two `TScratchItems`, one for its own items and one for the other side's. Each wraps a `std::vector<THashedItem>` that is borrowed from a thread-local spare list and returned afterwards, with `KeptItems` capping how much is kept (the comment says 128 MiB at most). Reuse already saves most merges from fresh memory. But when a list is longer than anything seen before on that thread, or after a capped array is dropped, the vector reallocates through `std::allocator`. The new megabytes are then faulted in 4 KiB at a time as `HashItems` fills them. The attribute pools avoid this with huge pages, and I want the same for these arrays.

My plan is a small allocator template. Below a threshold it forwards to `std::allocator`. From a size of half a huge page upward it uses `std::aligned_alloc` with 2 MiB alignment, with the size rounded up to whole huge pages. It then calls `madvise(MADV_HUGEPAGE)`, guarded by `#ifdef` and treated as advice only, so its result is ignored. `deallocate` must make the same large/small decision from `ACount`. That works because the standard guarantees `deallocate` receives the same count that was passed to `allocate`. Large blocks go to `std::free` and small ones back to `std::allocator`. A failed `aligned_alloc` throws `std::bad_alloc`, as a vector expects. The allocator is stateless and every instance compares equal, so moving vectors in and out of the spare list stays a pointer swap with no reallocation.

I considered changing the global allocator or reserving huge buffers up front. The first is too broad. The second wastes memory for small merges, which are the common case. Keeping the decision inside a vector allocator means `reserve`, growth and reuse all behave as they do now. Only the backing of big blocks changes. Rounding up to 2 MiB also meets `aligned_alloc`'s rule that the size be a multiple of the alignment.

The container type then has to change everywhere it flows. I'll add a `THashedItems` alias and use it in `TScratchItems` (the member, `operator*`, and the thread-local `Spare`), in the span-taking `HashItems` overload, in Merge's references, and in the loop over `{&mineHashed, &theirsHashed}`. `FindAmong` takes `const std::vector<THashedItem>&`. I'll change it to `std::span<const THashedItem>` so it accepts either vector type without a copy. Its other callers probably still pass plain vectors, and those convert implicitly. One catch is the branch where the other side is not structured. There, `HashItems(otherItems, false)` returns a plain `std::vector<THashedItem>`, which can no longer be move-assigned into `theirsHashed`. I'll copy it in with `assign`. That branch is the less common path, and the copy is linear in the same items anyway. Other uses of `THashedItem` vectors outside Merge still need a look to confirm they don't take the scratch vectors by the old type.

Edge cases: a zero-count allocation goes to `std::allocator`, which is fine. Counts near the threshold must be classified identically in both directions, and they are, because `IsLarge` is a pure function of the count and `sizeof(T)`. On systems where `MADV_HUGEPAGE` isn't defined, the allocator still aligns and rounds, and simply skips the advice. Memory use grows by at most one huge page per large array, which is acceptable against the `KeptItems` cap.

Tests should pin down that merge results are unchanged for small lists, for lists just below and above the threshold, and for the unstructured other-side path that now copies. They should also show that repeated large merges on one thread reuse the spare vectors without crashes or mismatched frees. A sanitizer run would catch any allocate/deallocate mismatch across the threshold.